The tablebase score tests only exercise the classic search profile. The modern profile is never checked against the three-man tables. Nothing confirms that it scores a forced mate exactly, with or without tables, or that it scores a tablebase draw as zero. The modern search prunes aggressively, so a mate can be missed or scored as a longer one. I want these same guarantees covered in both profiles, so that a regression in the modern search's mate or draw scoring is caught by the tablebase tests and not found in play.

Today `rootScoreOf` builds a rig with `searchAt(fen, depth)`, optionally loads the generated tables, and returns the root score, always in whatever profile the options default to. I take that default to be the classic one. The mate test runs each `MATES` case at depth `2 * |moves| + 2` and checks three things: the tables were hit, the search alone scores `mateScore(moves)`, and the search with tables scores `mateScore(moves)`. The draw test checks a king-and-pawn position at depth 4 in the same way. I will give `rootScoreOf` a trailing `SearchProfile` parameter that defaults to `SearchProfile::Classic` and set `rig->search.options.profile` from it. Existing callers then keep their behaviour, and each test loops over both profiles.

The modern profile cannot just reuse the classic depth. It reduces quiet moves, so the mating line is seen later in nominal depth. I will give it eight extra plies, `+10` instead of `+2`. Several things in other files also have to be right for exact mate scores to come out. `deepenModern` currently stops once a mate score appears, and under pruning that mate is not known to be the shortest, so that early exit goes and the clock or depth limit ends the deepening. `prunedMove` must stop discarding quiet checks through late-move or futility pruning, since a check can mate where no evaluation reaches alpha. Quiet checks then face only exchange pruning, which needs `Board::quietMoveGivesCheck` covering both direct and uncovered checks. The reverse futility parameters are retuned to depth 6 and margin 110. I need to confirm these make the mates come out exact at the chosen depths.

There is one edge case about the hit count. The modern search finds a mate in one at depth one, before any table probe, so with the tables it may report zero hits. I will require `hits > 0` for the modern profile only when `|moves| > 1`. The classic profile keeps requiring hits on every case. The score expectations stay unconditional in both profiles.

The draw test stays at depth 4 for both profiles and still expects table hits and zero in each. Every reply there is a table draw, so the tables should answer regardless of pruning. If the modern search avoids probing there, I will need to look again rather than loosen the check.

The failure messages should carry " (classic)" or " (modern)" so that a failing case points to its profile. The test is renamed to say it covers either profile.